The VCD dump can only go to a named path today, and the check that a path already holds a VCD, or may be written over, exists only inside the writer's open. Other code needs to check or replace a VCD output by the same rules. It also needs to let the writer dump into an unnamed scratch file instead of a named one, without duplicating the rules.

Right now looks_like_vcd sits in the anonymous namespace, and VcdWriter::open builds its OutputRules inline: holds is "a VCD" and ours is looks_like_vcd. Nothing outside this file can reach either. The toolkit is gaining check_output, replace_output, unnamed_file and adopt_output, and callers will want to pass the same VCD rules to them. So I am moving looks_like_vcd out of the anonymous namespace and adding vcd_rules(), which returns the holds/ours pair. Both get declared in the header. I am splitting the namespace around them and leaving dir_id and levels private. open then starts from vcd_rules() and only adds others. That keeps one definition of the rules rather than a copy at each call site.

For the unnamed file, VcdWriter gains adopt(UniqueFd). It moves the descriptor into file_ through adopt_output, which clears the path and marks the file regular, not created, and with size zero. Probably discard() on an adopted file needs a look, since it has no path to remove. Tests should pin down two things. vcd_rules still refuses to overwrite a non-VCD file and accepts a VCD. A writer that has adopted a descriptor writes its dump there.